The statistics window is awkward to use from the keyboard. Each date box takes one Tab per part (day, month, year, hours, minutes), so the period alone costs ten Tabs. Enter in the parameters does not show the report. Tab does not move in a sensible order through the parameters, "Показать", the rows and the remaining buttons.

The wanted behaviour:
- Tab leaves a date box in one step, and the arrow keys still reach its parts.
- "Показать" is the default button, and Enter in the parameters shows the report.
- The Tab order runs parameters, "Показать", rows, then the other buttons.

Today the form builds its date boxes as plain QDateTimeEdit. Qt's date edit overrides focusNextPrevChild to step between its sections, so Tab walks day, month, year and so on before leaving. The tab order is whatever the construction order gives. "Показать" is not a default button. Enter in a field does nothing useful, because keyPressEvent only looks at Escape.

The fix for the date boxes is a small subclass whose focusNextPrevChild goes straight to QWidget's version. Tab then leaves the box at once, while the arrow and cursor keys still move through the sections. I prefer this to fiddling with focus policies, which would take the box out of the chain altogether.

I set an explicit tab order: start, end, the grouping checkbox, "Показать", "Отмена", the report view, export, print, close. I also mark createButton as default. The statistics view is probably a plain widget rather than a dialog, so the default flag alone may not make Enter press anything. So keyPressEvent handles Return and Enter itself:
- A focused, enabled push button is clicked.
- Focus in one of the three parameters clicks createButton.
- Otherwise Enter is swallowed.

A disabled focused button therefore does nothing, and Enter in the rows does not start a report. The spin-box base probably passes Enter up to the window; the test will pin that down.

The test drives this through the guitest::Keyboard helper from keyboard.h. It opens the window without a report, activates it and waits for it to be active. It focuses startDateBox, checks that createReportButton is default, and asserts that three forward Tabs reach it along the path endDateBox, useGrouppingCheckBox, createReportButton. One more Tab must land on reportView. "Отмена" is skipped there, presumably because it is only visible while the report reads; that needs a look to confirm. Four backward Tabs must return to start. No report is shown before Return; after it a report is shown with four rows.

Showing the report hands work to the global pool, which exposes a weakness in the PoolHold helper in this test file. Its lambdas capture this and block on member semaphores. Release only raises the gate. A released thread can still be inside gate.acquire after Release returns, and on a loaded machine long after the hold is destroyed, which means touching freed semaphores. Such a thread also still occupies the pool when the next test expects it whole.

I move the semaphores into a struct held by shared_ptr and captured by value, so the threads own their gates. I add a third semaphore each thread releases after passing the gate, and the destructor acquires it threads times. The hold then ends only once every held thread is out. Copying is deleted, since two copies would share one set of gates yet each try to release and wait for all threads.